The object-filing unit tests repeat coverage found elsewhere. Their DXF test that writes a layer carrying ACAD extended data and reads it back into another database checks the same thing as the drawing round-trip tests, which file layers with their extended data through both filers. The duplicate should go, so each behaviour is pinned in one place and a change to layer filing only has to be fixed there. The file header should say that layers with extended data are covered by the drawing round trip.

This file tests objects filing through the in-memory DWG and DXF filers, and how the DXF filer answers mistyped groups. One test, DxfCarriesTheCommonGroupsTheSubclassDataAndTheXData, adds a layer "TZ-RV-Dxf" and attaches an ACAD xdata list built with acutBuildList. It writes the layer through a MemoryDxfFiler, then reads it into a placeholder record named "Provvisorio" in a second database. It checks the layerState tuple and the "x" string in the xdata. The header comment already sends dictionaries to the drawing round trip, and layers with extended data probably belong there too, since that path drives the full write and read. Keeping both means two tests to update whenever layer filing changes.

I'll remove that test rather than the drawing-side coverage. Tests that only make sense against a single object stay here, namely the truncated-read check and DxfReadingChecksTheSubclassMarkers, because they probe filer behaviour a whole-drawing round trip wouldn't isolate. Before deleting, I need to confirm that the drawing round trip really asserts the layer's name, colour, flags, linetype and its ACAD xdata through both filers. If it doesn't, that assertion has to move there first.

Once the test is gone, acutBuildList and acutRelRb are probably unused in this file, so acutmem.h can go, but I should grep to be sure. The layerState helper and addLayer may also lose their last user. An unused helper in an anonymous namespace could trip warnings, so I'll check who else calls them. I'll reword the header comment to name layers with their extended data alongside dictionaries. The same pruning is happening in the handle, dictionary, open, symbol table and variable test files.